When the desktop cannot open a web page, the Home toolbar button and the maker's product links fail silently. This happens with no xdg-open, no browser or no viewer. The user should get one box naming the page and saying it needs a web browser. The failure should also be logged, so a click never just does nothing.

Today OpenHomeAndLoadNews and OpenProductsPage call openWebPage on maker::kHomePage or maker::kProductSuitePage and throw the result away. When the desktop opens nothing, the user sees nothing and the log gets no entry. Every other opener in the main form is moving to openOrExplain: the help menu, mnuProduct_Click, AniGIF1_click and cmdShowBackupLog_Click. It takes the target, a place string for the log and a step number, and it shows the box. These two handlers should go the same way rather than grow a private message, so the wording and the logging stay the same everywhere.

The place strings must be "OpenHomeAndLoadNews of Formular frmMain_Strovia" and "OpenProductsPage of Formular frmMain_Strovia", with step 1. The test counts reports under exactly those names. The news fetch after the home page stays as it is. The test I want clicks the toolbar Home button, the maker's line and the save-as label with a desktop that opens nothing. For each it checks that exactly one open is attempted for the right target and exactly one box appears. The box must name the target and "web browser", and one more report must be logged under the place.